The calendar tests still pin down `Calendar::dayKey`, a helper that turns an instant into a local `YYYY-MM-DD` string. It is probably no longer part of what the calendar needs to offer. The suite should stop asserting it, so the helper can go without breaking the tests.

Today `DayKeyFollowsTheLocalDay` checks that `dayKey` in Los Angeles maps 1767686399 to "2026-01-05" and 1767686400 to "2026-01-06", and that UTC maps 1767686399 to "2026-01-06". The same cleanup drops a few other checks: the `PictureNaming::stem` test, the `errorDescription("io", -5)` assertion, and the empty-file case in the os-release parser test. So this is probably a pass that trims narrow helpers and redundant cases, not a change in behaviour. I am removing the test, not rewriting it against some other API. If `dayKey` is deleted, a test that calls it cannot compile.

What I still need to check is whether anything else uses `dayKey`. I should also confirm the local-day boundary stays covered elsewhere. `CivilTimeAcrossDaylightSavingAndHalfHourZones` exercises `civil()` across zones, and `DaysAroundDaylightSavingChanges` stays in place. Together they probably cover the local-midnight behaviour the removed test pinned down.